The duplicate check runs on the window's own thread, so the main window freezes for the whole comparison. The results are kept as tree-widget items that the window fills by hand. We want the check to run in the background while the window stays live, with the results held in a proper model behind the tree. The window's test fixture has to keep working through this. Tests must still reach the window's controls, seed result groups and read back what the tree shows. A test that acts during a run must see the same intermediate state every time, or it becomes flaky.

Today the fixture relies on TForm1 being its own generated form. It reaches `form->FileTree`, `form->Button1`, `form->PageControl1` and the rest directly. `addGroup` builds the caption "重複ファイル" plus a number itself, feeds it to `Host().AddGroup`, adds children through `Host().AddChild`, and hands back a raw `QTreeWidgetItem*`. `windowOutcome` walks the tree widget and calls the static `TForm1::NodePath` on each child. All of that stops compiling once the window keeps its generated form in a private `m_ui`, shows results in a `QTreeView` over a `ResultModel`, and exposes `Results()` instead.

For control access, I route every widget lookup through one accessor, `w()`, which hands back the window's controls as a `Form1Controls`. The tree I wrap as `ResultRows`/`ResultRow`. These keep the old item-style calls: `topLevelItemCount`, `topLevelItem`, `text(0)`, `childCount`, `child`, `setSelected`, `isExpanded`. With that, the bodies of `selectNode`, `windowOutcome`, `groups()` and the state checks barely change. `NodePath` becomes a free helper that takes such a row. The alternative would be to make the generated members public again or friend the fixture. That would undo the point of hiding the form, so I would rather keep one narrow test-side seam. In `disabledListControls` I take `w()` once into a local so the two long lists stay readable.

`addGroup` now seeds the results themselves. It reads `GroupCount()`, calls `AddGroup` with the next number, then calls `AddFile` with `Check::LookUpNow(path)` for each path. It does not write a caption, so the caption becomes the model's business. `windowOutcome` still reads `text(0)`, so the oracle comparison keeps checking that the shown caption is right. The count is a `size_t` while the model and the view take `int`, so I cast at both ends. A test never gets near overflow.

The real risk is timing. With the comparison on a worker thread, whatever a test does in the event loop during a run would land at a different point in the run each time. `statesWhileChecking` is the clearest case: it samples `Button1`, `PBar`, focus, the page index and the disabled controls mid-run. I turn on a lock-step mode of the background job in `init`, before the form is built, so every test in the fixture gets it. In that mode each step of a run waits until the window has shown it. A test's action therefore always falls between the same two steps. I considered only waiting for the end of a run, but that cannot give a repeatable mid-run observation.

Triggering `mChecker` no longer means the run is finished when the call returns. `statesWhileChecking` therefore waits with `WaitForRunEnd` before asserting groups and the page. Other tests that trigger a check directly still need a look for the same wait. That includes whatever `CheckFromButton` does before `compareWithPairwise` reads the outcome.

The tests should pin down these behaviours. The tree shows "重複ファイル1: A D C" and "重複ファイル2: B E" matching the pairwise oracle, and groups start collapsed. During a run the search page shows, `Button1` and `PBar` are visible, and the list controls are disabled while `pShow` and `mOptionCheck1` stay enabled. After the run, `verifyIdle` holds: not checking, `Button1` and `PBar` hidden, and no controls disabled. Errors are reported once, leaving the search page showing. `CountLabel` matches the candidate count.